The tutorial window runs its own blocking modal loop when shown after login. While it is open the desk's own event loop stalls, and the login flow cannot continue asynchronously. Showing the tutorial should not block the caller. Callers should still learn when it closes and whether it was shown.

Today TFrmTutorial::ShowTutorial centres itself over the owner, calls exec(), and returns true. That nests a modal loop inside whoever called it. This fights the move of the desk's login, logout and confirm paths toward awaited, non-blocking flows: the login now waits for the server without blocking, and TFrmBConfirmMessage gains an awaited alert alongside exec. I'll make ShowTutorial a QCoro::Task<bool> that awaits the dialog through controls::AwaitDialog and then returns true. The result stays the same. Only the waiting changes. Keeping exec() behind a wrapper would still nest a loop, so that doesn't help.

Everything that assigns Links().ShowTutorial has to return a Task<bool> now, including the test fixtures and the screenshot tool. The screenshot tool has to pump events itself, because the call returns at once. The tutorial test should start the coroutine and wait until the result arrives. It should then check that the result is true, that the dialog result is Accepted, and that the page stays where the user closed it.